Looking up a single board value with BoardScores::NS and EW is slow in the match-VP scoring loop, because every call goes out of line to another file. The lookups should be cheap enough for tight loops while still returning 0 for out-of-range section, board or table indices.

Right now NS and EW are defined in the .cpp. Each one checks the section against section_count_, the board against 1..kMaxBoards and the table against 1..kMaxSectionTables, then reads ns_ or ew_ through Index. Because the body sits in another translation unit, callers in hot loops can't have it inlined unless link-time optimization is on. I'll move both into the header as one-liners and pull the shared bounds test into a private InRange helper so the condition isn't written twice. The behaviour stays the same, including returning 0.0f out of range, and the header comment already promises that.

The same pass touches SetMatchVPs. It computes the table's base slot once and then steps by kMaxSectionTables per board instead of calling ResultSlotIndex every time. That only holds if ResultSlotIndex is linear in board with exactly that stride, so I still need to check its definition. A test should compare the slots and the NS/EW values at boundary boards and tables against the old results.